Project files that list paths whose names are not valid UTF-8, such as names in an 8-bit encoding, do not round-trip. On load such a path comes back changed, and when the project is saved the wrong bytes are written, so the file can no longer be found. Paths should be read and written with their exact bytes, while header text such as the name stays readable.

Today LoadProject reads the file through readFileContent, which decodes the whole file to text. projectFileBytes writes the result with toUtf8. That is fine for UTF-8 names, but a path in another encoding probably gets decoded along with everything else and then re-encoded as UTF-8, so the bytes on disk no longer match the real file name. I want a single entry point, projectFileText, that takes the raw bytes, drops a leading UTF-8 BOM and maps the rest through pathFromBytes so each path keeps its own bytes. The writer then uses pathToBytes on the same text, and the two sides stay symmetric.

The name, description and server URL lines are text, not paths. For those I will convert the foreign bytes to Latin-1, the way an 8-bit file reads.

The same byte-exact handling has to reach the reopen history. Menus, labels and tooltips need displayPath so they do not show the raw bytes.

Tests should cover three things. A non-UTF-8 path must save back to identical bytes. A BOM must be ignored. A non-UTF-8 header must read as Latin-1.